While a download is still filling a document, the tests check that the record-editing commands are refused, but nothing checks the Control Center's add-in wizards. An import wizard, such as the legacy intake add-in, would also write records into the document being downloaded. Clicking it at that moment should show the "wizard while downloading" message and not open the wizard. Add that check to the download-in-progress test. Let the existing Download KVB test and this new check share one way of finding a wizard in the Control Center list.

The Download KVB test finds the wizard inline. It gets the CAddInCtrl from the Control Center's tab window, makes it current, switches to the WizardGroup list, waits for the list to be visible, and then uses findItems to look up the exact label "Download KVB", expecting exactly one match. Now I want to find a second wizard the same way, in the download-in-progress test. Copying those lines again would be wasteful, so I'll pull them into a helper that returns the QListWidgetItem, or null when it isn't there.

The helper takes a ProgID instead of a label. The import wizard is registered as "LegacyIntake.CLSID_CCOMLegacyIntake.1.0", and its display text is whatever the add-in reports. I'll loop over WizardLabels() and pick the label whose WizardProgId matches. An empty ProgID means the built-in Download KVB entry, which keeps the label "Download KVB". QTRY_VERIFY can't run inside a helper that returns a pointer, so the visibility wait becomes QTest::qWaitFor with a 5000 ms limit, returning null on timeout. The result is non-null only when findItems gives exactly one item, as the old QCOMPARE required. The caller gets the list widget back through item->listWidget() for the click.

One edge case matters. If no label maps to the ProgID, because the add-in isn't registered in the test setup, the helper silently falls back to "Download KVB" and returns that item. The new check would then click the download wizard instead of the import one. So the caller must also verify that the item's text is not "Download KVB". I'd rather assert that explicitly than add a not-found flag to the helper.

The import item has to be looked up before the download starts. Once records are streaming in, later steps depend on timing. So I fetch it early, right after reading the saved file bytes and before AnswerBoxes and the per-kind setup. I then keep the pointer until the check after the context-menu assertions. That assumes the wizard list isn't rebuilt in between, which seems likely since nothing there touches add-ins. Still, it's worth keeping in mind if the test turns flaky.

The check itself clicks the import item's rectangle inside a ModalCanceller, in case the wizard does open and would otherwise block the test. It clears program.Boxes() first. Then it uses QTRY_COMPARE to require that the only box text is documenttext::WizardWhileDownloading. That pins two things down: the refusal message is shown, and nothing else appears, such as the wizard's own dialogs. I'm assuming that constant and the guard that shows it exist, or are being added, on the application side. That still needs a look before this test can pass.

The Download KVB test keeps its behaviour. The same list is made current, the same item is found, and the click goes to the centre of its visual rectangle. The only difference is that failure now surfaces as QVERIFY(item) rather than a count comparison.